The UTF-8 and text helpers such as lossy_utf8 are defined in the manifest library, yet the CLI, project and install code uses them for things unrelated to manifests. They should come from a shared base layer, so that tool code no longer depends on manifest for generic text handling.

The install command canonicalises the .deb path. When that fails, it reports the error with manifest::lossy_utf8(deb), so the path can be shown in decoded form even when it is not valid UTF-8. That function is generic text handling. Depending on the manifest library only to decode a path is a layering mistake, and the same pattern shows up across the tool: cli, the build step, packaging and the fuzzers. The helpers are moving to base/text.h, in namespace base. I could leave a forwarding header in manifest, but that keeps the wrong dependency alive, so I'll point callers at base directly.

For this file the change is small. I swap the include from manifest/text.h to base/text.h and call base::lossy_utf8. The error message keeps the same format: the decoded path, then ": ", then canonical.error(). The output should not change, so the existing install-failure tests ought to pass unchanged. Still, I'd like a test that pins down how a non-UTF-8 path is rendered in the error. The other callers of join_path, quoted, os_error_text and trim_white_space need the same namespace update.